Rendering a formatted number section uses its own local routine to copy the finished characters into the result string, which duplicates the string type's own copy. The section result should go through the shared copy, so that running out of memory behaves the same as elsewhere: empty text and no error code.

RenderSection lays the characters out backwards in a scratch area. It places the exponent part if needed, then the mantissa, and ends with a left and a right pointer. CopyOut then computes the length as a uint32_t, calls DynString::Allocate, and copies the bytes with memcpy only when the allocation is not empty. That is a private version of a plain "copy this text into a new string" step. I would rather the formatter not carry its own allocation-and-copy logic, so I am dropping CopyOut and calling DynString::Copy on a TextView built from left and the distance to right.

The length cast stays as it was. The span is bounded by the scratch layout, and sections longer than kLongestSection already return an empty DynString early. I still need to confirm that DynString::Copy returns an empty string on allocation failure rather than raising or setting an error code, because the caller depends on that. The test should simulate a text allocation failure and check that both a masked format such as "###.#" and the general format with an empty mask give "" while the frame's errorCode stays 0.